The local media server that streams cached videos and music to the page accepts every connection any local process opens. It never caps how many it holds, never closes one that sits idle, and reads a request's body before deciding whether to refuse it. One misbehaving process can open connections until the page's media stops loading, or make the server read large bodies it will only reject. The server should bound how many connections it keeps open and shed idle ones after a short time, so the page can reach it again within seconds. It should also refuse a bad request from its head alone, without reading a body. These limits should be adjustable for tests.

Today start() calls soup_server_listen_local on port 0 with SOUP_SERVER_LISTEN_IPV4_ONLY, reads the port back from soup_server_get_uris, and leaves libsoup to accept sockets. libsoup applies no cap on connections and no idle timeout. Our handle() only runs after the whole message is in, so a request we are going to refuse has its body read first. That is the gap: any local process can connect, and nothing stops it from holding sockets open or feeding us bodies.

I don't want to patch around libsoup. I'll own the listening socket with a GSocketService bound to the IPv4 loopback address on port 0 and take the port from the bound address. The service's "incoming" handler can refuse at once when we already hold max_connections. Otherwise it hands the connection to m_server and keeps a reference in m_open. I'll give the service a larger backlog so a burst doesn't fill the accept queue before the loop's next turn. To judge on the head alone, I'll hook request-started and then the message's got-headers. There refusal() returns a status for a wrong Host, a wrong token, or any request that carries a body (the media element only sends GET and HEAD), and drop_connection closes the socket so the body is never read. drop_connection probably has to match the message to its entry in m_open by peer address. The limits go in a small MediaServerLimits struct with defaults of 64 connections and 10 idle seconds, passed as a defaulted constructor argument so tests can shrink them.

There are edge cases. m_open must be pruned of connections that are already closed, or the cap fills with dead entries. The destructor has to stop and close the listener before releasing m_server, then close and unref each held connection. A GSocketService dispatches on the thread-default main context at the time it is started, so the header comment on start() should say that instead of "default main context".

Tests should pin down several things. With a cap of N, connection N+1 is closed immediately while the first N still get served. An idle connection is closed after idle_seconds. A POST or a request with a nonzero Content-Length is refused without its body being consumed. A bad Host or token is refused by its head. Destroying the server closes the connections it still holds.